The payload scanner reports damage using its own name check, which is not the rule the extractor applies. An archive can scan clean and still fail to extract, either because of a name the extractor refuses or because one entry cannot be created over an earlier one. A clean scan should mean that every entry extracts.

Today the scanner header declares isSafeEntryName. It accepts what isContainedEntryName accepts and adds the qxpack shape rules. The scanner also runs its own UTF-8 check. That makes two rules, and they drift apart from the extractor's checkEntryName, which refuses a NUL, an escaping name, non-UTF-8 and malformed names. I am dropping isSafeEntryName from the header. The scanner will use the shared name rule through payload/entry_name.h, so it passes and refuses exactly what the extractor does. I am not patching the local check, because that would keep two copies. The header comment should describe the name fault as "the reader's name rule".

The name rule alone does not cover entries that clash. A file followed by a folder of the same name fails. So does a file followed by an entry below it, or a folder followed by a file of the same name. I will track the tree the entries build, including the parent folders, so these show up as damage. A second file with the same name counts as damage too: it would replace the first, and the scan would no longer match what gets extracted. A folder repeated as a folder stays fine. Tests should cover each case, both plain and encrypted: the damage text for NUL, escaping, non-UTF-8 and malformed names (a file ending in "/", a 256-byte component), plus the three clash cases and the duplicate file. Callers and tests of isSafeEntryName still need a look.